The SiteSwap and Transition sources do not follow the project's formatting conventions. One-line function bodies are crammed onto a single line, and the `private:` access label sits flush with the left edge. Some long argument lists and string concatenations also wrap differently from the configured style. I want these files brought into line with the formatter so they stop producing noise in later diffs and reviews. Runtime behaviour must stay exactly the same.

Right now helpers like isDigit and isModifier, the anonymous plus helper in the transition code, and SiteSwap::lcm are written as single-line function bodies. The project's formatter probably disallows short functions on one line, because it wants these expanded with the body on its own line. The `private:` label inside SiteSwap::Reading sits at column zero, and the configured style indents access specifiers by two spaces. Two other spots break lines at different points from the style's column limit. One is the refuse message in parseWithStoring that says a throw is higher than kMaxValue. The other is the parameter list of Transition::initFromSiteSwap. I'd rather apply the formatter's output verbatim than hand-tune these spots. Anything else would just be reverted by the next formatter run.

Nothing semantic moves. The comparisons in isDigit and isModifier are unchanged, and so is the gcd-based lcm expression and the double-precision sum in plus. The refuse text is still "throw at position N is higher than M", with the same pieces joined in the same order. Only whitespace and line breaks differ, so no new test is needed. The existing parse and transition tests should pass untouched, and so should a clean format check over these files. Other sources may need the same treatment, which is still worth a look.